A hand-written rules file can hold texts far longer or odder than the rule editor expects. Examples are a style named with tens of thousands of tabs, a description that is one enormous word, or markers containing line breaks. Opening the editor on such a rule then takes from seconds to most of a minute, and some read-only fields show nothing at all. The editor should open at once with any rules file. Fields that only display a text should show it shortened, with control characters marked. Descriptions should stay whole and editable. Pressing OK must write every text back unchanged.

Today `OnInitDialog` fills the style box with each rule's raw `m_strType` and picks the current one with `SetStringSelection`. `FindChosenRule` looks the rule up by the box's `GetValue`, and `OnOK` stores that same `GetValue` into `m_strRuleType`. In edit mode the extension field gets the raw `m_strExt`. The three marker rows get the raw comment markers, in fields capped with `SetMaxLength(4)`. The two descriptions go into plain multi-line fields.

Two things go wrong. First, the toolkit needs a very long time to lay out such texts. A style of tens of thousands of tabs stalls the combo box. A description that is one huge word stalls its field, which tries to break that word wherever it can. Second, a typing limit shorter than the given text seems to make the toolkit show nothing of it. That affects the marker fields with their limit of 4, and the extension field in edit mode.

For the display-only fields I want a public static `Shown` that shortens a text and marks its control characters. It should use the same length as `MAX_DESCRIPTION_LENGTH`, and it should probably build on the `ShownName` helper in ResultText.h, which I still need to check. The source-type list dialog's item text needs the same treatment, so `Shown` belongs on `CounterRuleDlg` where that dialog can reach it. The markers and the extension pass through `Shown`. The marker rows lose their limit, since nobody types into them. In edit mode the extension field gets `SetMaxLength(0)` before its value is set. The descriptions are edited, so shortening them is out. Instead I give both fields `wxTE_WORDWRAP`, so they wrap only at spaces and never try to break one long word.

Once the style box shows shortened names, its text can no longer serve as the key. I could look up the map by the shown text, but that would fail whenever a name was shortened, and two long names could shorten to the same text. So I keep `m_styleKeys`, the whole rule types in the box's order. `ChosenStyle` maps the selection back to the whole key, and both `FindChosenRule` and `OnOK` use it. `m_styleKeys` must be cleared at the top of `OnInitDialog`, because a second initialisation would otherwise double it, just as the box is refilled with `Set` for that reason. Preselecting the current style moves from `SetStringSelection` to an index search in `m_styleKeys`. `SetStringSelection` matched ignoring case, so I keep that behaviour with `Index(..., false)`. A rule type that names no rule still leaves the box without a choice.

A few edge cases need care. A marker holding a newline must display as a mark, not split the field. The extension field is left alone in add mode, where the user types into it and its limit should stay. The map lookup in `FindChosenRule` stays exact on the whole key.

The test should edit a rule whose style name is "Long" followed by 60,000 tabs, whose style description and multi-line begin marker are 60,000 tabs, and whose description is a 150,000-letter word. It should check three things. The dialog opens within a generous time bound. The shown fields match the shortened, marked forms exactly, and the descriptions arrive whole. After OK, the extension, description, rule type, style description and multi-line begin marker are all unchanged. The list dialog's test should also cover edit plus OK keeping a long description whole.